Loading an INI file costs more time and memory than it should: every byte passes through a temporary stack buffer before it lands in the result string, so it is copied twice. Large files should be read with each byte copied only once. The size limit, the handling of files that grow or shrink during the read, and the "cannot be read" reason must all stay as they are.

Today ReadWholeFile reserves a string of the reported size, then loops: it reads up to 64 KiB into a `chunk` array on the stack and appends that to `bytes`. Every byte is therefore copied twice. The limit check on `pos + got` runs on every chunk, and a negative read sets "cannot be read". Since `size` is already checked against `limit` before any read, I can size the string to `size` up front and have `ReadAt` write straight into `bytes.data() + pos` until `pos` reaches `size`. If a read returns 0 first, the file has shrunk, so I resize down to `pos`. A negative `size` still becomes an empty buffer.

The file can still grow after `Size()` is taken, so I keep a tail loop. It reads past `pos` into a small chunk, now 4096 bytes because it should rarely run, and applies the same `limit` check and append as before. Both loops share a single `unreadable` lambda so the reason text stays identical. This fits the wider push to trim memory, where the split INI lines move to offsets into the text. Tests should cover a file shorter than its reported size, which gives a truncated result. They should also cover a file that grows past `limit` during the read, which must give `tooLarge`, and a read error in either loop, which must set "cannot be read".